Extracting or testing an archive with TArcUnZip decodes every entry in turn on the calling thread, so large archives with many entries use only one core. Entries should be decrypted, decoded and written on several threads at once. Every event, question and percentage must still reach the caller on the calling thread and in the same order as a run with one thread.

Today TUnzipRun holds one entry in work, and the data path works only on the component's own state. NextBlock and FlushOutput take the run from FRun, write the remaining compressed size into FWorkingHeader, decrypt and update the CRC through FCrypt, read through ReadEntryData and raise OnFilePercentDone and OnTotalPercentDone directly. Decompress is the same. None of it can run on a worker, which needs its own header record, cipher state, error slot, and handle on the archive. So the first step is to make the run the carrier of that state. I give TUnzipRun pointers to the entry record, the crypt state and the error string. The calling thread's lane points them at FWorkingHeader, FCrypt and FEntryError. A worker's lane points them at its job.

A worker's lane also has an Archive stream and a Job, and they are null on the calling thread. The data functions branch on them. With an Archive they skip PumpMessages and OnDecrypt. With a Job they log each block's size instead of raising the percentage events. The implode table-limit notice goes through the component's message hook, so it cannot be shown from a worker. I keep a NoMemoryNotice flag for the caller to act on at the entry's end, plus a free ShowNoMemoryNotice helper. The run also holds the pool pointer.

A test should pin down that a run with several threads gives the same event order, the same percentages and the same files as one with a single thread, including when an implode entry trips the notice.